Two windows, or two desks sharing one data folder, that each start a new slip are both shown the same next slip number. Whichever saves second writes a slip that reuses the number, and afterwards the settings file only moves forward past the highest number saved. Each new slip's first save should get a number that no one else has taken. If the shown number is gone, the slip should take the next free one, and the suggested file name should carry that number. A number should count as used only when the slip was actually written.

Today `start` loads the settings and formats `nextSlipNumber()` into the new slip's code, and keeps nothing else about that number. `saveAs` writes the slip through `writeTo`. Only after a successful write does it read back the slip code and, if that number is at or past `nextSlipNumber()`, call `setNextSlipNumber(number + 1)`. Reading and bumping are separate steps with no coordination between them. A second window started from the same settings file shows the same code, and its save simply writes the duplicate and leaves the counter where the first save put it. The save dialog makes this window wide, because a user can sit in it for a long time while someone else saves.

The fix has to tie taking the number to writing the slip. Settings is gaining a `takeSlipNumber(proposed, write)` that holds the settings file lock. It hands back the greater of the proposed number and the next free one, runs a callback, and writes back the number after it only when the callback returns true. The tests also have it rethrow if the callback throws, leaving the file alone. I'll keep the shown number in a `std::optional<int> m_proposedNumber`, set it in `start`, and clear it in `readInto`, because a slip read from a file is no longer new. `showsProposedNumber()` is true only while the slip's code still equals that number. If the user typed their own code, the old path applies: write, then move the counter forward with the new `raiseSlipNumberPast`.

In `writeUnderNewNumber` the callback puts the taken number into the slip through `showNumber` and writes the file. To do that I'll split the raw write out of `writeTo` as `writeSlipFile`, which throws. Inside the callback I catch the write error, keep its message, and return false, so the number isn't consumed. I must not warn while the lock is held, because a message box left open would block every other desk from saving. So I set flags inside the callback and warn afterwards. If `takeSlipNumber` itself throws before the callback ran, the number could not be taken at all. Then I warn that the number wasn't written, and still save the slip under the number it shows through `writeTo`. If it throws after the callback ran, the file is probably already written, and `written` already says so. On success I clear `m_proposedNumber`, so a later plain `save` keeps the number and takes no new one.

The dialog's preset name includes the slip code. Before building it, `saveAs` checks `nextSlipNumber()`, and if that is now beyond the proposed number it shows the newer one, so the suggested name matches what the slip will likely get. Someone can still take a number while the dialog is open. In that case the locked take gives the next one and the file is named as the user chose. I'll also pull both warning texts into constants now that each is used in two places.

Edge cases: a counter at the integer maximum throws when a number is taken, and is caught by the fallback above. Overwrite confirmation and the in-place decision stay before the write, unchanged. The counter raise after saving must be skipped when the number was taken, otherwise it runs twice. I'll leave the header comment on `writeSlipFile` saying that it throws and that `writeTo` reports the error.

Tests should cover these cases. A number taken by another window before the save gives preset name `00000006-…`, file code 6, and next 7 with no warnings. A number taken while the dialog is open still yields 6, an unmodified document, and a later `save` that leaves next at 7. Two sessions saving new slips get distinct numbers.